When a build cannot write the atlas DDS completely, for example because the disk fills up, the game is left holding a partial or corrupt battleAtlas.dds. The previous DDS should stay untouched in that case. The build should still finish, and it should report "ERROR: Can't save atlas image battleAtlas.dds".

The test already checks that a block-seven original produces a block-three DDS and that a PNG original keeps its PNG. It does not check what happens when saving the DDS fails partway. If the writer opens the target file directly and streams into it, a short write truncates the old atlas. The game then loads a broken image. So the save probably needs to write somewhere else first and replace the target only when the whole file has been written. I still need to look at the DDS save path to confirm how it writes now.

For the test, I save the current battleAtlas.dds contents and add a 60 by 60 icon "a" so that the output changes. Then I build under a ScopedFileSizeLimit of 2000 bytes. I expect build() to still return true, the log entries to contain the exact error line, and the DDS bytes to equal the earlier text. The limit is scoped so that later steps in the same test are not affected.